When a file is replaced by exchanging names, rights, group or owner that another program sets on the new file after it stands at the path are overwritten. That happens when we copy over the old file's changed rights. The last setting at the path should stay, and the header comment should say so.

Today give_rights_of runs in the look after the exchange. It reads the old file's state and hands it to give_rights for the new file. That call looks at the new file's rights afresh and sets whatever differs. So if another program chmods or chowns the new file at the path between the exchange and our look, we undo its setting and put the old file's rights in its place. Those were set earlier, so they are not the last. The fix is to fstat the new file just before the exchange ("given"). Then, after the exchange, fstat it again and compare mode bits, uid and gid. If they differ, someone set them at the path, and we leave them. If they match, we give the old file's rights, working from that same stat and not a third look, so a change in between is not undone unseen.

There is still a window between the second fstat and our fchmod or fchown. A setting made in that window is undone, and the comment's list of windows has to name it. The comment at the top must also say that settings made on the new file at the path are the last and stay. In give_rights_over, the owner goes before the mode, because chown clears the set-id bits. A test should chmod the new file right after the exchange and check that the mode survives. The legend's hard-link cell ("a") belongs with this work too.